The series list beside the viewer shows one row per series. A series that holds more than one volume set, such as differing image sizes or separate acquisitions under one series UID, offers only its largest set. The others cannot be reached from the list at all. The thumbnail and the size in the tooltip also come from one set only. Each volume set should get its own row, with its own title, details, picture and size. Choosing a row should open exactly that set, and the highlighted row should follow the set that is on screen.

Today SeriesList::fill walks index_->series and builds one row per series. The text is the trimmed description (or "(no description)"), the modality and the slice count. The row's UserRole holds the series index. The tooltip takes columns and rows from the Series itself. drawNextPicture hands the whole Series to seriesThumbnail, and that function takes the first volume of the first volume set. Activating a row emits seriesChosen with just the series index, and select() picks the row whose position equals the shown series. Row position and series index are assumed to be the same thing. That assumption is why the other volume sets cannot be reached.

I want a flat list of entries, each a (series, set) pair, built from the index by seriesRows. Each entry also carries a title and details string, so the row text comes from one place. I keep that list in entries_ next to the widget rows. A row's UserRole then holds its position in entries_, stored as uint to match the size_t indexing. Activation looks up the entry and emits both series and set. I considered putting the pair straight into the item data, but a side vector keeps lookups typed and lets drawNextPicture and select work without touching QVariant.

select() now takes the shown set as well. It uses find_if over entries_ to match both series and set. It still checks the found position against rows_->count() before taking the item, so a stale entries_ cannot index past the widget. If shown is empty, nothing matches and the row is null, as before. Viewer already exposes shownSet() next to shownSeries(), and openSeries now takes a set whose default is 0. So follow() gains a shownSet parameter, and the caller in ViewHost::refresh passes window_->viewer().shownSet(). The seriesChosen signal needs a second int in the header, and whatever connects to it should pass that set into openSeries. That wiring still needs a look.

listsTheSameSeries decides whether the list can be kept as it is when a new index arrives. It compares uid, slice count and description. It must now also compare volumeSets.size(), or a rebuilt index with a different number of sets would keep stale rows. The check that the list is shown only when index_->series.size() > 1 I leave unchanged. A single series with several sets therefore stays hidden for now. I might revisit that, but it is outside this step.

The per-row data has to come from the set, not the series. The tooltip takes set.columns and set.rows, and the thumbnail takes the VolumeSet. seriesThumbnail's signature changes to take a VolumeSet, and the existing thumbnail tests pass volumeSets.front(). In drawNextPicture the row counter indexes entries_. This relies on picturesPending() staying within entries_.size(), and it does as long as rows and entries are filled together in fill(). fill() returns early when index_ is null and leaves entries_ untouched, so any stale entries will need a look.

A test should open a folder where one series has two volume sets. It should check that the list shows a row for each set, with distinct details and tooltip sizes. Activating the second row should open that set: shownSet() should then be 1 and that row should be selected. Re-reading the same folder should keep the list, and a change in the number of sets should rebuild it.